In terminal_text, the local flag that decides which control characters pass through in multi-line mode is named as if it only covered line breaks. It also admits tabs, so the name misleads readers about what gets through. The name should match what the flag covers, with no change in behaviour.

terminal_text copies printable ASCII (0x20 up to but not including 0x7F) straight through. When multi_line is set, it also passes a byte the flag marks as true: a '\n', a '\t', or a '\r' that is directly followed by '\n', so a CRLF pair survives while a lone carriage return does not. The flag is called line_break, but a tab is not a line break. Someone reading the condition could assume tabs are escaped or dropped, or could "fix" the set to match the name and silently change the output. Renaming it to newline_or_tab makes the name state exactly what it tests.

I am keeping the expression as it is rather than splitting tab handling into its own condition. The logic is correct, and a second flag would only add noise. This is a local rename inside one function, so probably nothing else needs updating, though a quick search for the old name is worthwhile. Existing tests should keep passing unchanged. If none exist, one should confirm that tabs and CRLF are preserved in multi-line mode and that a lone '\r' is not passed through as a raw byte.